When a pasted or dropped amount is refused, the user is only told that the text "does not contain an amount", whatever the cause. That holds even when the amount is in another currency, is ambiguous like "2.500", is too long, or is out of range. The message should say why it was refused, so the user can fix the text.

Today Calculator::enterAmount returns a bool. It calls NumberText::readPasted, which gives an optional keyed string. The method returns false either when that is empty or when the text, after flipping the sign for a preceding Neg key, is longer than MaxTextLength. The window cannot tell these cases apart, so it always reports "ne contient pas un montant". The reading itself knows more: the unit a mark names, the two possible readings of a dot before three digits, and the range. I make enterAmount return the PastedAmount that readPasted now yields, declared in engine/pastedamount.h. The window then switches on its refusal. I do not add a separate error query; returning the refusal together with the amount keeps one call.

One edge case is length. A text that fits alone can overflow once the keyed minus is added. The calculator must therefore set refusal to TooLong itself before returning. The header comment changes to say "refused, with the reason". In frmeuro, each refusal needs its own French message. Tests should pin the reason for each refused row, such as unit FRF or ambiguous 2500 or 2,5. They should also check that a leading zero or four leading digits still read as decimals.